When a player link fails, the serial and TCP/IP error texts from the link objects always come out in English. The window's own copies of the same texts are translated. Failures should read the same and in the user's language, whichever path reports them.

Right now the message text lives in three places. MainWindow builds the serial and TCP messages with tr(), so they are translated in the "MainWindow" context. SerialPlayerLink::errorMessage and the anonymous tcpErrorMessage in TcpPlayerLink glue the same sentences together from QStringLiteral and QString::fromLatin1(serialErrorSource(...)). Those never reach the translator. The connect-timeout sentence is also written twice. Because the copies are separate, they have already drifted: one language in the window, English in the links.

I'll put free functions next to serialErrorSource: serialErrorMessage, tcpErrorMessage and connectTimeoutReason. They use QCoreApplication::translate with the "MainWindow" context, so existing translations still match their source strings. Then I'll remove the member and the local helper. A test should check that the serial and TCP texts are the headline, a '\n', then the reason, and that the timeout text shows connectTimeoutMs / 1000 seconds.